When a picture editor's CMX list is read with the default options ("set dummy audioclip to cut point" on), every edit on "V" becomes a sound clip of its reel's file. Picture then plays as sound in the session, and no format with picture tracks gets the picture back. A video edit should never sound. It should be a picture clip of its reel's file, offline where the reel is missing. Where the list's media are off, or where the reel is this program's silent placeholder, it should be a clip of the placeholder. The option should only decide whether a picture track keeps all its edits.

Today edit() sets the clip's kind in one place: TYP is "VIDEO" only when the channel is "V" and CMX_SET_AUDIOCLIP is off, and "AUDIO" otherwise. With the option on, which is the default, a video edit is a sound clip. media() then registers it through PROOF_EXIST as an "AUDIO" file on its reel, so the picture source plays as sound. The file comment and the test comments describe exactly that. One round-trip test even lists an exception for CMX picture clips coming back as sound clips on the picture track.

The kind should come from the channel and the media setting, not from the cut-point option. I'll keep a member flag, picture_, set when the channel is "V" and CMX_SET_ORIGIN_AUDIO is on, and make the clip "VIDEO" from it. With the list's media off, media() already points every edit at DUMMYST with id 0. Leaving those edits "AUDIO" makes them silent placeholder clips that every writer can write. CMX_SET_AUDIOCLIP keeps only its track role: with it on every video edit stays on its track, and with it off a picture track keeps its first clip and tells of the rest. I still need to check that take_out_of_track() reads only the option and not TYP.

There is one case the channel alone gets wrong. A list this program wrote from a session read without media names the placeholder on "V". Read back with media on, those edits would become picture clips of the placeholder. They were silent sound clips before and should stay so. After PROOF_EXIST has resolved the id, I'll turn a picture edit back to "AUDIO" when its file is the placeholder. I could compare the path with DUMMYST, but a copy of the placeholder saved beside a session has another directory and the same name. So the check compares the basename with the placeholder's name and then confirms it with Placeholder::is on the registered file, found with FIND_FILE by id. A null result means the file is not the placeholder.

For cost, a long list has many edits on the same few reels. I'll build the Placeholder lazily as an optional, return false early on any other basename, and cache the answer per id in an unordered_map so each file is looked at once. The reel is still registered as a sound file for a picture edit as well. That way an edit of the same reel's sound on another channel plays the same record, and the file is listed once, not twice. The comment in media() should say so.

The other pieces follow from this. The file's header comment and edit()'s comment need rewriting. The carries table loses its CMX "V" exception, because picture clips now come back as picture. The comment on the cmx_av reader drops its aside about the option. The writer side needs a look at how a format without picture tracks leaves out picture clips and tells of them. A list with nothing but picture then has nothing that sounds to save.

Tests should cover both cases through every writer. With media off, the cut points' clips play the placeholder and every writer writes them with no complaint about left-out picture or doubled names. A CMX list written then names the placeholder on "V", and its edits read back as placeholder clips, not picture. With the reels missing, the video edits are offline picture clips of their reels with no sound clips, counted with a helper like picture_clips_on. An edit of the same reel's sound should share one file record.